The codebase still carries the legacy naming: classes such as CScreenInfo, CInfo and CMainFrame, and headers like usbsetdlg.h, lightsetdlg.h and mainframe.h. The comm frames and wifi headers also sit under a comm/ prefix. Readers have to translate these cryptic, Hungarian-style names, which makes the code hard to navigate. The wanted outcome is that the screen record, items, dialogs and windows go by descriptive names everywhere, including in tests. The send-controller tests must keep compiling and behave exactly as before.

The send-controller test file includes "comm/frames/commandframes.h". It names the screen record type CScreenInfo in three places. One is the settings-source lambda passed to SetSettingsSource in SendFixture. The others are the EditScreen callbacks that switch CommMode and NetworkKind in ModesWithoutADirectChannelStartNothing and RunToEndWaitsForTheOutcome. The screen record type is being renamed to Screen, with its header moving to model/screen.h. The command frames header is now reached as "frames/commandframes.h", much as wifi headers drop their comm/ prefix. So this file stops compiling unless it follows along.

This is a mechanical rename, so I keep the test logic untouched. The lambdas still take the record by reference and set the same fields: CommMode, NetworkKind, and settings.kind from ChannelOf. I could keep a CScreenInfo alias to avoid touching tests. But that would leave both names alive and undercut the point of the rename, so I update each use directly. I also need to check that ChannelOf and the EditScreen callback type now accept Screen. A stale overload could otherwise make the compiler pick a conversion silently.

Other places need the same treatment. These include UsbExport, the USB command tests that use UsbSettingsDialog, and the window catalog that uses MainWindow and GprsSession. I should grep for any leftover CScreenInfo, and for any include path that still carries the old comm/ prefix. The existing tests already pin down the behaviour. The rows with no direct channel still start nothing, and the run to the end still reports Lan, then NoChannel after switching to CommUsb. They need to pass unchanged.